The employee-database layer is tied to SQLite. Opening an existing database, building a fresh one and creating a per-employee time-log table all go straight through a concrete SQLite connection class, and the time-log table is made by a free helper that builds SQL text on its own. We want callers to work against an engine-neutral connection, so that another storage engine can be added later without touching them. Opening and creating databases must behave exactly as today, including the existing error messages.

Today `openDatabase` calls `Connection::openExisting` and `createFreshDatabase` calls `Connection::createNew`. `Connection` is the SQLite class itself: it owns a `sqlite3` handle, and `Statement` prepares against that handle. `createTimeLogTable` lives in this file. It joins `CREATE TABLE`, `quoteIdentifier(name)` and the `timeLogSql` text, then runs that as one `Statement`. So anything that creates a time log depends on SQLite's DDL and quoting rules. That is the coupling I want to break.

My plan is to make `Connection` an abstract interface in its own header. It covers prepare, exec, begin/commit/rollback, `tableExists`, column names, changes and location, plus a `createTimeLog` operation. The current class becomes the SQLite implementation of that interface. Its factories return the concrete type, so `openDatabase` stores the result in a `std::unique_ptr<Connection>` for the map, and `createFreshDatabase` uses the concrete factory directly. Time-log creation moves behind the connection rather than staying here as a helper, because the DDL for that table is engine-specific. The SQLite implementation then needs the schema header, and the single-statement check in statement preparation has to carry over into the new statement backend.

While I'm in here, I'll replace the `QString::arg` formatting in the error messages with plain concatenation. A path, table name or description then goes in verbatim, with no reliance on `arg`'s placeholder rules. The wording has to stay identical. The fuzzer also needs updating: it should call `createTimeLog` on the connection and drop the table through a single `Statement` instead of `exec`. Its invariants still have to hold: a failed creation leaves the table list unchanged, and a successful one yields exactly one new table that accepts an insert. A test should also confirm that opening a file without `datalist` or `Company Data` still throws code 1 with the same message.